The settings dialog's object name is currently the descriptive "settingsDialog". It should carry the numbered name "dialog104", in keeping with its controls' numbered names such as "c1024" and "c1". Tests and tools that look the dialog up by name need that stable identifier. The desktop feedback test should check that the Settings command opens a dialog with that name.

The SettingsDialog constructor sets its object name to "settingsDialog". Its controls already use numbered names: the screen mode combo box is "c1024" and the OK button is "c1", and the script window test finds them that way. I am giving the dialog the numbered name "dialog104" to match. A plain rename in the constructor is enough. Anything that still looks up "settingsDialog" would silently find nothing, so I need to search the project for that string before renaming.

In QtDesktopFeedbackTest::settingsAndReconvertRunTheSettingsDialog, the answer lambda already records the caption and the owning window while the dialog is modal. I will also record the dialog's objectName() there, into a variable declared next to caption. Then, after the no-preview Settings click, I will compare it against "dialog104", beside the existing check that the caption is "設定". This pins the name to the dialog that the real command opens, not just to a constructed instance. It is captured while the dialog is up, because the dialog is gone by the time the command returns.